The policy module depends on the server's route registry. Its start-up print reaches into the global route list while taking an unused server context, and its tests have to look up real routes by prefix from that registry. The policy code and its tests should work from whatever routes they are handed, so they no longer depend on the server's route table. Printed output stays as it is.

Right now zqpolicy_table_print and zqpolicy_subscriber_list take an mg_context* that is never used. The subscriber list walks zq_routes() from server/zqRoutes.h instead. So the policy source includes the server's route header, and the policy test searches that global table for "/zq/zqControl", "/zq/zqUpdate" and "/zq/zqCert". The ZqRoute struct and kZqPolicyListEnd also live in the server routes header, so the dependency points backwards. I'll move the route struct and the list terminator into a core zqRoute.h. Both print functions will take a std::span<const ZqRoute>, and main will pass zq_routes() in. Passing a span is better than keeping the context and looking routes up through it, because the context carried nothing useful and a span lets tests build routes locally.

The policy header then includes core/zqRoute.h and <span> and drops the mg_context forward declaration. The server routes header includes the core one too. The test builds three routes directly with the kGeneral, kUpdate and kCert lists and a null handler. Whether the real table assigns those lists stays a check for the routes test, which probably needs a look. Each policies array must still end with kZqPolicyListEnd, or the inner loop runs past the end. The decision matrix should still give the same verdicts over every class, mode, route and method.